Screen-reader users should hear each contact in the list by its fields (last name, first name, number), without the padding and commas. Today this works only while assistive technology is active. Every refill of the list also pays for building those spoken texts. Contacts should always read by their fields, and a refill should cost no more than adding the lines.

Today RefreshContactList takes the window's contactList() as a plain QListWidget, clears it and calls addItems with the lines under the current letter. ContactListBox watches the model's rowsInserted signal and, when assistive technology is active, stores a spoken text in every new row. That puts per-row parsing into every refill, and it needs an activation observer and a flag to keep things in step. I want each item to build its accessible text only when someone asks for AccessibleTextRole. That way the text is always right and costs nothing until it is read. The list then has to create its own items, so it takes the lines through a new setLines call instead of addItems.

In this file, RefreshContactList should fetch the typed contactListBox() from aTel and hand it the lines. This needs the contactlistbox header. It must keep disabling Delete and Modify and still pass count() to the letter scroll bar. A test should check that after a refill the rows keep their order and their text. It should also check that each row's accessible text joins only the non-empty fields, separated by spaces, whether or not assistive technology was active before.